The birth-date check accepts days that the calendar does not have. Today, 30 February passes the check, and the window goes on to open the place chooser. The same is probably true of 31 April, or of 29 February in a year that is not leap. The check should refuse any day that its month lacks. It should name that day in an error box and send the user back to the day field, so that no study rests on a date that does not exist.

Right now the day check only seems to test a 1 to 31 range. It also special-cases 31 against the months that have 31 days (the old `hasDay31` helper). So "30" with month "02" is taken as valid and the window carries on, which the current test even describes as opening the chooser. I want a real month-length rule that knows February and leap years, including the hundreds rule: 1900 and 2100 are not leap, 2000 is. It should live in the shared calendar code used by both methods rather than in per-month flags. A refusal shows box style 48 titled "Erreur", with "Le mois indiqué ne comporte pas 30 jours, rectifiez." (and the 29-day variant adds "cette année-là"). It puts focus on txtjour and empties the day.

The tricky case is 29 February, because the answer depends on the year. So a bad year such as "19a4" has to be refused first, with the existing "L'année doit comporter 4 chiffres !" message and focus on txtan. The day 29 is kept in that case. That also means the test's final assertion can no longer assume the year field is untouched. When the focus lands on txtan, the year has been emptied, so I compare against an empty string there. The 30 February row now expects the error box, focus on txtjour and an empty day. The old 31-day month test goes away with `hasDay31`. The new tests cover month lengths, plus valid dates whose computed numbers must not move.